Incremental cloud extraction costs too much per frame. For every pending leaf it walks the touched records several times: once to refresh, again to collect changed vertex ids, and again to clear update flags. Each of those walks takes cache misses on records that are scattered in memory. The neighbour check builds a fresh node cache for every point and then looks up each neighbour cell on its own. I want this step to be noticeably cheaper on large frames. The cloud, the confirmed flags and the list of changed ids it produces must stay exactly the same.

Today get_cloud_incremental runs a parallel loop over every pending list position. Each position calls leaf_of, refreshes the leaf and its twin, and stores a code byte in a per-position vector. The second pass collects the positions with a nonzero code. For each collected point it builds a new NodeBaseCache and probes every offset in m_integrator.intOffsets one cell at a time, then judges the leaf and the twin by how many neighbours agree. After that, a serial loop calls leaf_of again on every pending index to push vertex ids into changedIds. Finally clear_update_flags(pending) walks the same records once more. So each pending record is touched three or four times. Every touch is likely a cache miss, because pending follows the order the frame touched the leaves, not the order they sit in memory.

Most of the cost is memory traffic, so I attack that first. I split the first pass into chunks of 256 list entries per task. Inside a chunk I prefetch the record four positions ahead, so the misses of a run of records overlap. The bounds check is the same one leaf_of implies: the index must be at least 0 and below slots. The prefetch must also stay inside the chunk's end. The prefetch_record helper already exists, but it is local to another file, so I move it into the leaf-record header next to add_normal where both places can use it.

While the first pass holds each record hot, it also does the work the later walks did. It clears LEAF_UPDATED on the leaf and twin right after their refresh, since nothing later reads that flag, and that lets me drop clear_update_flags. It also stores the leaf's and twin's vertexId in a per-position entry beside the code. Then changedIds is built from those entries without going back to the records. This is only equivalent if the judging pass never changes a record's vertexId. I still need to check that delete_vertex leaves the id in place. If the same index can appear twice in pending, the second refresh would now see the flag already cleared. I should probably confirm that pending holds no duplicates.

For the second pass I want one node cache per chunk instead of one per point. The collected points keep touch order, so neighbouring points share most of their tree path. Probing cell by cell through intOffsets is also wasteful next to visiting the used leaves of an axis-aligned box once. The integrator's neighbourhood is the r by r by r block with offsets from -1 to r - 2. I take r from extendRadius and ask the cache for the leaves between cell + reachLo and cell + reachHi. I need to confirm that intOffsets really is exactly that block and not a trimmed shape, or the counts would change. The for_each_leaf_in_box visit must hit each used leaf once and nothing else.

The edge cases are in that box walk: boxes reaching below zero near the grid origin, boxes touching the far grid corner, finest nodes that are only partly claimed, and empty boxes where hi is below lo on an axis. A node cache kept across many boxes must also stay correct when it is reused for boxes far apart.

The test I want compares the box visit with a cell-by-cell find_leaf over the same box, as multisets, so duplicates show up. It should use a sparse random octree with a cluster near the origin, another far away, and the last cell of the grid. The boxes should have random corners, including ones shifted negative, empty boxes, and boxes straddling the top corner. All boxes should share one cache, as an extraction task does, and the test should assert that the boxes actually meet leaves, so it cannot pass vacuously.